Two test files each define their own environment-variable guard, and the two differ. One only sets a value. The other takes a pointer, so a null pointer means "unset". Tests should share one guard that can either set or unset a variable and then restore it, so that the two copies stop drifting apart.

The charge-window test has an anonymous-namespace EnvGuard that takes a QString. It records the old value, calls qputenv with the UTF-8 bytes, and restores or unsets the variable in its destructor. The number-text test has a near copy that takes a const QByteArray pointer and unsets the variable when the pointer is null. I am moving a single EnvGuard into the testsupport header. Its value parameter becomes std::optional<QByteArray>, so "unset" is written as std::nullopt rather than as a null pointer, and callers can pass a QByteArray directly. I am also deleting the copy constructor and copy assignment, because a copy would restore the variable twice.

In this file I delete the local class and pass receipts.path().toUtf8() at the one call site. The shared type takes bytes rather than a QString, so the caller does the conversion. The number-text test switches to std::nullopt and plain values. This file probably already includes the test-support header, but I still need to check that. The existing tests already cover the behaviour: confirmPrintsEmptiesTableAndCloses still has to see TAVO_RECEIPT_PDF set, and terminalNameOverride still has to cover the unset, set and blank-only cases.